Plug-in audio units can't be discovered yet: there is no defined set of folders to look in for plug-in manifests. We need a way to set that list through an environment variable, and sensible defaults that cover both the build tree and an installed layout, so plug-ins load without manual setup.

This file already answers "where is X?" questions. It has helpers like resourcesDirectory(), which honours an environment override and otherwise falls back to a folder beside executablePath(). The registry's new manifest scan needs the same kind of answer for plug-ins. I'll add plugInSearchFolders(), which returns a vector of strings rather than an optional URL, because several folders may apply. If KIVO_PLUGIN_PATH is set, I split it on ':' and use only its entries, skipping empty ones so that "::" or a trailing colon does no harm. std::min clamps npos to size, which is why <algorithm> is included.

If the variable is not set, I return two folders: "plugins" beside the executable for the build tree, and "../lib/kivo-zell-chorus/plugins" for the installed layout. If the executable path is unknown, I return an empty list. The header also needs <vector>. Tests should pin down the split (empty entries, trailing colon), that the override replaces the defaults instead of adding to them, and the order of the fallback folders.